The rule for showing a caption without its mnemonic mark (the "&" in "&Encode", with "&&" shown as one "&") is copied in several places: test helpers, the Win32 window text reader, Win32 accessible names, and the wx accessible names. Each copy can drift from the others. The rule should live in one place, so the tests check the same rule the app uses.

Right now the test support header defines its own WithoutMnemonicMark over a string_view. The Win32 TextOf and NameOf each run the same loop over wide strings. The wx side calls wxControl::RemoveMnemonics, which could handle edge cases differently. All the hand-written copies skip an '&' only when another character follows it and then keep that next character, so a trailing lone '&' stays in the text. I'm moving the narrow-string version into a shared ui/mnemonic_mark.h, so every caller, wx included, applies exactly that rule. Keeping it on UTF-8 std::string is deliberate: Tr returns UTF-8. The Win32 TextOf converts back and forth with ToUtf8 and ToWide. That is fine because '&' is ASCII and never shows up inside a multi-byte sequence.

The test header then only needs the include, so the tests keep calling WithoutMnemonicMark under the same name. A test should pin down "&Encode" becoming "Encode", "&&" becoming "&", and a trailing '&' being kept.